Trailing comments in this header are padded with extra spaces to line them up in columns. The rest of the project uses a single space before a trailing comment, so these lines differ for no reason. They should follow the one project style so the formatter leaves them alone and reviews stay free of whitespace noise.

In GraphSettingsParts the comments after the scan and running members are pushed right with runs of spaces. The kLineStyleCount constant in GraphSettings has padding before its comment as well. The other headers and sources I'm touching have the same hand alignment, along with parameter lists wrapped early and one-line bodies spread over several lines. A formatter run with a wider line limit and single-space trailing comments would rewrite all of these, so the simplest fix is to make the files match that style now. Nothing semantic moves: the member order, the types, the value 5 and the comment text all stay exactly as they are.

I won't realign everything by hand to some other column. That would just recreate the drift the next time a member is added. There is nothing to test here because behaviour doesn't change. The check is that the build still passes and that a formatter run over these files afterwards reports no changes.